Rendering with side mixes (stems) on several threads does not spread the side mixes across those threads. Each side mix costs as much as a GlobalInstrument, so a render with stems leaves extra threads underused. Side mixes should be shared between two threads, and every stem and the mix must come out bit-identical to a single-threaded render.

Today planLanes takes only the engine and a thread count. It fills LanePlan with lanes of tracks, grouped by estimated cost and with the noise-drawing tracks together, and it knows nothing of side mixes. A side mix reads every track's outputs, so it cannot run on a lane that holds only some of the tracks. My plan is this: when side mixes are asked for on more than one thread, use exactly two lanes. Lane 1 runs all tracks plus the first laneOneSides side mixes, and lane 0 does the mix and runs the rest. That means lane 1 is the seed lane and lane 0 gets no tracks. I choose laneOneSides by minimising the slower lane, trading the summed track cost plus n GlobalInstruments against the remaining globals. The choice can be zero, which is likely for busy random songs. planLanes gains a defaulted sideMixes argument, so existing callers keep their behaviour. The lane runner also has to call mixSideFast per sample on its own side mixes.

Adjacent side mixes in an array may now be written by different threads, so SideMix is aligned to 64 bytes to keep them off a shared cache line. A test should render several muted-track choices on one and two threads and compare every stem and the mix byte for byte. It should also check that the plan has two lanes with all tracks on lane 1, and that some song actually puts side mixes on lane 1.